Scene files that are not valid JSON are refused with a line number, but the parser's message is cut up in an ad-hoc way. The same kind of message is now needed for mesh files named from a scene. Both should read alike: the parser's wording plus column, without the library's code prefix.

Right now the SceneReader constructor catches the parse error and works out the line by counting newlines up to the failing byte. It then takes e.what() and drops everything up to and including the first "error: ". With nlohmann's usual "[json.exception.parse_error.101] parse error at line 1, column 10: syntax error ..." that substring never occurs, so the whole message stays, library code included. It also depends on that exact substring being there. Mesh files read in SceneBuild::meshFromFile need the same cleanup, and copying the find-and-substr there would give two trimmers that drift apart.

So I'm putting a shared parseProblem next to JsonNode. It strips the bracketed exception tag and the "parse error at line …" lead. It keeps the column as a trailing parenthesis, because the caller already gives the file and line. It also handles the plain "parse error: " form. Here the reader just appends parseProblem(e) after "not valid JSON: ". Tests should pin down the wording of a malformed scene file and of a malformed mesh file, and check that the column stays while the error code is gone.